The operation-plan sheet for intersections can export a workbook, but it cannot read one back. The Import button stays hidden for every user. Operators should be able to pick an .xlsx file, choose which tables to bring in, and have those sheets written into the centre database, with a clear error message when something goes wrong and a success message when it works. Role 4 users should still see no import. Separately, the "export all" run always uses the sheet's own progress bar. It should use the main window's batch progress panel when the main window offers one.

Right now the constructor hides btnImport unconditionally, and the comment says the import is not offered yet. The export-all loop drives AllExecutorProgress directly. It sets the range, centres the bar by hand, raises it over the shadow, sets the value per intersection, and calls AllExecutorCancel at the end to hide it. resizeEvent re-centres that same bar. Nothing in this window reads a workbook back.

For the import, the database work belongs in a windowless unit, TcdvConfImport, so it can be tested without widgets. That unit owns ImportWorkbookFile, the TImportFlags array built from the table-choice dialog's selection, and an error enum with text keys. The window only does the interactive parts. It asks for the file through ShowOpenDialog with an xlsx filter and remembers the folder in G_DIALOG_PATH. It then gets the table choice from TFormSelectTableDlg, or from a ChooseTables hook that tests can replace, and answers the name question through a callback that fills the NameCheckDetail text with the sheet number and both names before asking a yes/no dialog. I show a wait cursor unless an export-all run is active. A Declined result ends quietly. Any other failure shows ImportErrorMsg with the translated key, plus the detail text when there is one. On success I ask the main widget to run WmReloadLists, call OnImported for tests, report the sheet count, and switch to r.LastLcNo. The button becomes visible unless the logged-in user has role 4.

For the progress, the main window has its own batch panel with a close button. It should stay open at the end of a run and close only when pressed, while pressing it during a run cancels the run. I put that behind an IPlanSheetProgress interface, and TPlanSheetHost gets a MakeProgress factory. The factory takes the owner, title, a width of 300, the part count, a reference to FAllExecutorVisible, and AllExecutorCancel as the close action. When no factory is given, or it returns null, a local TBarProgress wraps the existing QProgressBar and keeps today's behaviour. The alternative would be a set of if-branches on whether a host panel exists, spread through the loop, the cancel and the resize handler. The interface keeps the loop identical in both cases.

The panel is created once and kept in FProgress, so a second run reuses it. Each run calls Init with the title and count and turns off the close option before looping. At the end, if the run was not cancelled, the local bar still calls AllExecutorCancel so it disappears as before. A host panel instead gets SetIsAvailableClose(true) and stays visible. I tell the two apart with a dynamic_cast on TBarProgress. AllExecutorCancel must now hide FProgress's widget as well as the old bar, and resizeEvent calls Realign instead of moving the bar directly. TBarProgress holds the bar in a QPointer, though its calls use it without checking for null.

The header needs the interface, the new factory member, actImportExecute, the OnImported and ChooseTables hooks, and probably a Progress() accessor for tests. The includes gain the import unit, the table dialog and the xlsx reader.

Tests should use a fake panel that records its calls. The expected sequence is Make with the caption "일괄저장", width 300 and the count, then Init, Close off, one Inc per intersection, and Close on. The running flag must match AllExecutorRunning(). Calling the close action should end the run and hide the widget, and a second run should reuse the same panel. Import tests should pin down the Declined silence, the error message text, the reload hook, and the final intersection selection.